The German/English text table needs room for more strings, and ids 1219 through 1258 are to be added. Right now the documented input format says the ids run from 0 to 1218. That stops being true once the new entries are in, and maintainers editing the table would be misled.

The header comment of this tool describes the text table it reads. Each non-comment line has the form id, name, German and English, with an optional note. The ids are documented as 0..1218, each appearing exactly once and in ascending order. The table is growing by forty entries, so the stated upper bound has to become 1258. Otherwise the documented contract no longer matches the data. I only need to touch that number in the comment. The rest of the format description stays as it is: names, escapes and the optional note column are unchanged.

Other places probably encode the same bound, such as a constant or a check that the ids are contiguous and reach an expected maximum. Those need a look and must agree with 1258. The new table rows also have to keep ascending order without gaps. A test should check that a table ending at 1258 is accepted, and that a missing or duplicate id in the new range is still rejected.